The chain picture is always drawn at the typed scale, with the axis at mid-height and pendulum i at its fixed column. The image now has other views (fitted, zoomed, panned), and drawing should follow whichever one is active. Each redraw also sweeps the whole row for the front and the three energies. For a long row that sweep costs far more than the picture, and it blocks the GUI thread. The window should be able to compute the front and readouts on its worker thread and hand them in for drawing. A view change should repaint only the picture, without recomputing the readouts.

Today DrawChain does everything in one pass on the calling thread. It throws std::logic_error when Sol.Phi is empty, and it clears the image with a white rectangle whose outline lies just outside the image. It then draws the blue axis at height / 2, every pendulum, the front pendulum (found by one FindFront call) again with a yellow disk, and the black bands between tips. After that it writes four captions, each computing Sol.Time, KineticEnergy, PotentialEnergy or SpringEnergy as it goes. The geometry is hard-wired to the typed scale, and the front and energies are sweeps over the entire row.

The image now owns a RowView that can be typed or fitted, zoomed or panned. The worker thread that runs the steps is a natural place to compute the front and energies right after stepping. So I need three entry points. One is the old DrawChain, unchanged in behaviour for callers such as ResetTo. One is DrawChain with precomputed readouts. The third redraws only the picture for view changes. The picture part is common to all three, so I am pulling it into a helper, DrawPicture, that takes an optional front. Inside it, the typed drawing becomes DrawTypedRow, which receives the canvas, width, axis height and optional front. When the front is known it uses that value; otherwise it calls FindFront exactly as before, so the documented single FindFront call stays. The empty-chain check and the white clear move into DrawPicture ahead of any drawing, and they keep the same message.

DrawPicture asks the view to Follow the current row geometry: Sol.N, Sol.Spacing, Sol.ArmLength and Sol.Scale, plus the image size. In Typed mode it draws as today. Otherwise it hands the mapping to DrawViewedRow, which draws a band of tips where pendulums stand closer than 2 pixels. I considered adding mapping branches inside the existing loop instead, but keeping the typed path intact means the typed picture stays exactly what it was. The alternative would also thread view logic through the per-pendulum code.

ReadRow collects the front and then the four readouts, in that order, and throws FloatingPointError on a fault. The window runs it on the worker as the finishing callback, so that evaluation must not touch widgets, and ReadRow doesn't. DrawChain(const RowReadouts&) passes readouts.Front to the picture and formats the stored values through the same ShowReadout calls, so the captions match what a direct DrawChain would show. RedrawPicture uses FrontIndex, the front the last drawing showed, and leaves the labels alone. One edge case is an exception partway through. As before, the drawing stops, and whatever was drawn and whichever captions were set stay. With precomputed readouts, a fault in the energies surfaces on the worker instead, through Worker->Failure.

Other pieces have to move with this. The header needs the RowReadouts struct and the three new declarations, plus cstdint. The form has to drive the worker, store the readouts and call the overload. The view code has to supply Follow, GetMode, Mapping and DrawViewedRow, and ImageView needs a View accessor.

For tests, I want to pin down several things. The typed picture from DrawChain(ReadRow()) should equal the one from DrawChain(), and the captions should be identical. RedrawPicture should not change the labels and should highlight the FrontIndex pendulum. The empty-chain logic_error should still fire from every entry point. In fitted mode a 100000-pendulum row should draw without sweeping the row. The benchmarks should time RedrawTyped, RedrawFitted and ReadRow separately, so the cost shifted to the worker is visible.